Pool connections over TLS offer only one choice today: check the pool's certificate against the system's roots, or don't check it at all. Pools that use a self-signed or privately issued certificate leave users with only the unchecked option. I want users to be able to pin a pool's certificate by its SHA-256 fingerprint with --pool-tls-fingerprint, in plain hex or the colon form `openssl x509 -fingerprint -sha256` prints. A pin, when given, decides on its own. Users should also be able to trust an extra CA bundle. The fingerprint seen should be logged at DEBUG so it can be copied.

Right now `make_tls_connection(socket, host, verify)` gets a single bool, and `TlsConnection` holds nothing but the `SSL` handle. There is nowhere to carry a pinned digest or a CA bundle path into the handshake, and nowhere to keep state that a verification callback could fill in. I'll add a small `TlsTrust` value with an optional 32-byte fingerprint and a `ca_file` string. I'll pass it as a fourth parameter that defaults to `{}`, so any caller that hasn't been updated still gets today's behaviour. `open_pool_stream` will forward `endpoint.trust`. `StreamEndpoint` and `StratumConfig` need fields for the pin and the bundle, and startup has to parse a comma-separated pin list with one entry per pool, in pool order.

I'll do the check inside the handshake rather than after it. If I compared the peer certificate once the handshake had finished, a self-signed pool would still need verification turned off to get that far, and the pin couldn't take the place of the chain check. A certificate-verify callback that replaces chain verification can do everything in one place. It digests the leaf, logs it at DEBUG, and then either compares against the pin, which alone decides, or calls `X509_verify_cert` when verify is on. The callback receives a raw pointer, so the state behind it (`CertificateCheck`) has to live as long as the `SSL` object. I'll declare `check_` before `ssl_` so that the `SSL` is destroyed first. On a mismatch the callback stores a message naming both fingerprints, and the handshake failure should report that message instead of the library's generic code.

`parse_fingerprint` accepts exactly 64 hex digits in either case. It also accepts the 95-character colon form, where every third character must be a colon. Any other length, a misplaced colon, or a non-hex character fails with "invalid SHA-256 fingerprint '…': expected 64 hexadecimal digits". `fingerprint_hex` prints lower case with no separators. Since the log line and the mismatch message both use that format, what users copy from the log parses straight back.

Tests should cover the following. Both input forms parse, mixed case included. Off-by-one lengths and a colon in the wrong place are rejected. Hex output round-trips through the parser. Against a self-signed server, a matching pin connects even when verify is off or would fail, and a wrong pin fails with the message naming both fingerprints. An unreadable CA bundle surfaces as "failed to load the CA bundle {}".